The command-line divide cannot produce a division file. Asking for a `.fenban` output stops with "命令行还不能写分班文件", so a class division made in public from the command line cannot be opened in the window afterwards. It also cannot carry its seed, its drawn class teachers and its operation record (操作记录) into the window. The command line should accept `--out` with `.fenban` and write a file the window opens as if the division had been made there. The PDF class lists should carry the same record. The default score bands should match the window's 公开分班 so that both ways give the same result.

At present `Divide` reads the table into a bare `DivisionState` through `ReadTableRoster`, which calls `ReadRoster` and hands back the subject names. It checks the class count, draws teachers, computes `InputFingerprint` and runs `DivideAndBalance` on that state directly. Nothing about what was done survives beyond the fingerprints passed to the notice. `Parse` turns away `.fenban` outright. The window, by contrast, keeps everything in a `Division` document, which now also holds a public state: seed, bands, teachers and record. A division file is the capture of that document, so the command line has nothing to save.

Building a second serialiser for the command line is an option, but it would drift from what the window writes. The cleaner route is to drive the same `Division` the window uses, step by step. It reads the table (`readTable` on a `TableGrid`), then sets sound-alike and the class count. An Open record carries the file name, student count, class count and input fingerprint. `applyDivided` receives the result of `DivideInPublic` on `division.source()` with `division.options(bands)`. Then come the balance seed, a BalanceAll record with the result fingerprint, and, if teachers were given, `setTeachers(..., true)` and a TeacherDraw record. Writing the file then becomes `WriteDivisionFile` of `DivisionJson(division.capture(false), PublicDivisionJson(publicState()))`. The fingerprints come from the document's cached `inputFingerprint`/`resultFingerprint`, so they match what the window would show.

`ReadTableRoster` has to serve two callers now. `Divide` reads into the document, while `CheckTable` still reads into a plain state. I turn it into a template that runs a callable inside the same `ConversionError` handling, so the cell-naming message stays in one place. `CheckTable` passes a lambda around its old `ReadRoster` call. The subjects for the xlsx/pdf tables come from `division.settings().subjectNames` instead of the return value. The PDF uses `PrintedTablesWithRecord` so the record is its last page, as in the window. CSV and xlsx output keep their current writers, and the CSV still gets `ClassesOfRecords(state)`. The notice's local `options` clashed with the new `options` alias, so it becomes `posted`. The file name in the Open record needs UTF-8 from a path. I convert through `QString::fromStdU16String` on the filename so non-ASCII names survive on Windows.

The bands default changes from 0 to `DefaultPublicBands`, set in the `Arguments` initialiser, and the help text now says 10, the window's 公开分班 setting. This alters existing results for callers who relied on the default. That is intended, because one seed should give one division from either side. Whether `check` should share the new default is worth a look, since it reads `arguments.options` too, which probably makes it consistent automatically.

Edge cases include a class count larger than the roster, which `CheckCount` still catches before any division, now reading `division.state()`. Another is an input whose cells fail conversion, where the error should still name the file. When there is no teacher list, no TeacherDraw record is written and the teachers stay empty. The all-or-nothing cleanup on a failing notice still removes `--out`, including a `.fenban`.

Tests should pin several things. A `.fenban` written by the command line must load in the window with the same result fingerprint, seed, bands, teachers and a record of Open, BalanceAll and, optionally, TeacherDraw. The fingerprint printed for `.xlsx` and for `.fenban` must agree with the same arguments. The default bands must reproduce the window's 公开分班. Unknown suffixes must get the new usage message that lists `.fenban`.